After a batch send that does not reach everyone, the status line should say how many of how many went out and how many were refused, may have arrived, or were skipped, and name the addresses it could not reach. This wording should be reusable outside the compose window and testable on its own.

The compose window is shrinking. The environment struct moves into its own header, and a sender object takes over the sending state: the batch memory, the retry question, the sending flag. So the text for a partial batch should not live in the window either. I declare it in the header that already holds sendFailureMessage. One function joins addresses with "、" as a sentence lists them. The other builds the summary from a SendReport. It always states the total pass count and the sent count, adds the refused, unconfirmed and skipped counts only when each is above zero, then lists the refused and the unconfirmed recipients. Skipped passes are counted but never named. A pass whose recipient is empty is named by its pass number, using the kBatchPassNumber row.

The wording stays in Say rows so the text stays in the word table. Tests should check several things. A fully sent batch gets only the count sentence. Zero counts are left out. The join uses no separator for a single name and puts none at the start. An unnamed pass falls back to its number.